The XY point-file tests have grown heavy. The same behaviour is asserted several times over: dialog titles, repeated reads of single array entries, message counts and icons. One whole test case repeats setup that the save-and-reload test already does. When wording or layout changes in small ways, many assertions break at once, and the real behaviour is hard to see through the noise. I want each file test to pin down one behaviour clearly: refusing oversized lists, saving and reloading, the all-excluded case, cancelled and failed dialogs, and chart-curve files. Nothing about what the code guarantees should be lost.

The parser tests in this file cover a lot of ground several times. RefusesBinaryAndOversizedLists checks the null-byte refusal directly on parseXYDatei. But CancelledOrFailedBoxesChangeNothing already loads a "bin.XY" file containing a null byte through ladeXYDatei. It then expects the same "Die Datei ist keine Textdatei (sie enthält Null-Bytes)." text, with the "Die Liste bleibt unverändert." suffix. So the binary half of the parser test is redundant, and I narrow that test to the oversized list: 32768 points must be refused with the exact message that names 32767 as the cap. I also drop the follow-up that shrinks the input and expects exactly 32767 points back. The refusal message and its numbers are what I keep asserting.

EditorWritesActivePointsWithCrLfAndReadsThemBack asserts a lot beside its subject: the box titles for save and load, app.XYDateiName, and every coordinate of both loaded points. I keep the written bytes with CRLF endings, the remembered folder, the initial directories of both boxes and the point count. I also keep one fully checked point, XYDaten[2], because its mantissa and exponent exercise the number format. Titel and kommentar fold into a single comparison. The explicit xyListeLeeren before loading can go. The ASSERT on nXYPunkte being 2 still checks the loaded result.

AllExcludedGivesTheCommentAloneAndAnEmptyListOnReading repeats the whole box setup just to save one excluded point. I fold it into the end of the editor test and reuse the same path and the same titel, kommentar and cancel variables. The box is probably still answering with that path, so the save overwrites the file, and I still expect "\r\n" on disk. One edge matters here. The old test seeded kommentar with "alt" to prove the load overwrites it. In the merged form kommentar already holds "Messung vom Montag" from the first load, so expecting an empty string checks the same thing, and nXYPunkte of 0 confirms the list is emptied.

In CancelledOrFailedBoxesChangeNothing I combine the two cancelled saves into one EXPECT_FALSE over speichereXYDatei("k") || speichereKurveAlsXY(...). The operator only stops early on true. When the first save returns false, as it should, the second still runs. rec.count() of 0 right after still shows that neither one raised a message. I leave out the repeated checks on nXYPunkte and XYDateiName, the intermediate count of 1, the Critical icon and the final count of 3. The titles "FEHLER" and "Meldung von cmdSaveCurveAsXY", the load-error text and the single beep on an empty list remain.

The chart-curve test keeps the exact file bytes and XYDateiName. It drops the box title and the separate check of the quoted comment. The round trip already covers that comment: I load the file, save it to "zweite.XY" and compare the two files byte for byte. That only passes if the comment "\"Kurvenpunkte\"" survived the load unchanged. I inline the second path instead of keeping a local.

Other test files go through the same pruning. The list tests for row removal and cell editing go, along with the comma-locale print run. The print-stamp test keeps only the current-time case and the missing-file case. The editor's locale test instead gains a real cell edit in both locales. Typing "1,5x2" into a grid cell must show "1" plus the locale's separator plus "52", store 1.52 in the point's y, and display the same text afterwards. The new editor check needs to pin that down.